When a user chord from the directory is loaded as a preset and one of its notes is unticked, only that chord's own notes should become tickable again. The freed note should be offered under both of its spellings. Every other note should stay disabled. Without this, a preset could be edited into a different chord.

In the UserDirectory rules, a chord loaded with kNotesPreset fixes which boxes may be ticked. The existing test LocksFixOrPresetTheNotes only checks that the preset's count comes through. Nothing yet pins down which boxes stay disabled once a note is unticked. That gap matters most for black keys, because each has two boxes, sharp and flat, for one pitch. I still need to look at how NoteBoxLogic maps a box to its pitch, and confirm that the freed pitch re-enables its other spelling while the ticked notes' alternate spellings stay locked.

I'll build the chord with NoteChecksFromChord(0x03F, 0), which gives six notes (A, A#, B, C, C#, D) spelled with sharps. I'll run two cases through the Disabled helper. Unticking C is a white key, so Db stays disabled alongside Bb and the non-chord notes. Unticking C# frees Db as well, so Db drops out of the disabled list. Both cases should leave Count() at 5, and each case gets a fresh logic object so the first cannot affect the second. Comparing the whole disabled list catches a box that is wrongly locked as well as one that is wrongly freed.